The profile-send and panel-input code sits in a "stations" module. The name no longer fits what it holds, which is the panel model: inputs, commands and profile plans. It should live under a panel-model name so the console dialogs, the CLI and the sender all refer to it consistently.

Right now ProfileSendDialog includes stations/ProfilePlan.h. It copies its pause limits, kMinPauseMs, kMaxPauseMs and kDefaultPauseMs, from the stations namespace, so every send uses the same bounds as the CLI's --pause check and StationSender's default. The module is moving to a panelmodel directory and namespace. StationValues becomes StationInputs, and StationCommand becomes InputCommand. In this header that only means a new include path and three constants taken from panelmodel instead of stations. I keep the dialog's own constant names, because other code probably uses ProfileSendDialog::kMinPauseMs and friends.

I don't add a compatibility alias namespace. A clean rename keeps one spelling in the tree, and the compiler flags any spot I miss. The build files still need a look to make sure they list the moved sources. The dialog's .cpp should be checked for leftover stations:: references. A test only has to pin down that the dialog's limits still equal the panelmodel ones and that the project builds.